The program reads DORNALT_KORZEN_BLOKADY to choose where its single-instance lock file lives. That is needed so tests can run separate instances side by side. But if the user's normal build also obeys the variable, anyone who sets it can start a second instance next to one that is already running. Only the test build should honour the variable. The user's build should always take its lock in the user's own places. This needs a test that runs both builds with the variable pointing somewhere unusable, so the difference cannot quietly regress.

The test harness starts the program through Srodowisko::Uruchom. It sets the process environment and resets SIGTERM, SIGHUP and SIGINT to their defaults, or ignored if chosen, in the child. Then it always starts DORNALT_PROGRAM, which is the build made for tests. So there is no way to run the user's build under the same controlled environment and check how it treats DORNALT_KORZEN_BLOKADY. The lock-root behaviour itself lives in other code that I still need to check and gate. Here I need a way to show that it is gated.

The smallest change is to give both Uruchom overloads a trailing program parameter that defaults to DORNALT_PROGRAM. Every existing caller stays as it is. Because the path is now a runtime const char*, QStringLiteral no longer works, so I convert with QString::fromLocal8Bit. A second Srodowisko type or a free function just for the user build would duplicate the signal setup and environment handling, so I'm not doing that. The user-build path has to come from the build system as DORNALT_PROGRAM_UZYTKOWNIKA. The test target probably needs that define added, and a dependency so the user build exists before the tests run.

For the test, I follow the existing pattern in BezFolderuNaBlokadeWlasnyKomunikat. I remove the tmp directory under the test root and put a plain file at that path instead, so nothing can create a lock under it. The message "no lock file can be made" is the signal that the variable was read. I set DORNALT_KONIEC_PO_STARCIE so the program exits right after start-up. A value-parameterised suite runs both builds. The test build must print the message and exit with 1. The user build must not print it and must exit with 0.

There is an edge case with the user build. It takes a real lock in the user's own places. That lock is held only briefly, and if the user already has an instance running, the program finds it there. The expectation is that it still exits at once and does not print the lock-file message. I need to check that finding a running instance really leads to exit code 0, or this case would fail on a developer's machine. The 120-second wait protects against a hang. If it times out, I kill the process before the assertion fails, so no stray instance is left holding a lock.

The test pins down three things: the stderr message, the exit code for each build, and that the process ends. PrintTo and a name generator built from Nazwa give the cases readable names, Testow and Uzytkownika, instead of byte dumps. That makes it clear which build broke the rule when a case fails.